After text is drawn, the program's own projection does not always come back. If the program has already pushed its projection matrix, drawing text can leave that projection replaced, so whatever it draws next lands in the wrong place. The text code may also leave a different matrix mode current than the program had set. Drawing text should leave both the projection and modelview matrices exactly as the program set them, and the same matrix mode current, whatever the program has done with its matrix stacks. Text is drawn in the middle of ordinary drawing, so any leftover state breaks the program's later output.

Right now `BeginPixelSpace` switches to the projection matrix, pushes it, and loads an identity with a pixel-space ortho. It then pushes and resets the modelview matrix. `EndPixelSpace` pops both. The weak point is the projection stack, which may hold as few as two entries. If the program has already pushed its projection, our push can overflow and fail to save anything. The `glLoadIdentity` that follows then overwrites the program's current projection, and the later pop restores the entry below it. Either way the program gets the wrong projection back. Separately, `EndPixelSpace` ends with `GL_MODELVIEW` current no matter what mode the program had.

I'll stop using the stacks. `BeginPixelSpace` will read the current projection and modelview matrices with `glGetFloatv`, and the current mode with `glGetIntegerv(GL_MATRIX_MODE)`, into a small struct, and return it. `EndPixelSpace` takes that struct, loads each matrix back with `glLoadMatrixf`, and finally restores the saved mode. Copies cost a few reads but work at any stack depth, and the program never sees us touch its stacks. `DrawText` keeps the returned value between the two calls. Its `glPopAttrib` afterwards is unchanged. The pixel-space setup itself (the viewport read, the ortho with y flipped and origin at the top left, the identity modelview) stays as it is, so glyph placement does not move.

The test should draw text and then draw something with the program's projection still expected in place. A small blue rect near the far corner in the program's coordinates works, and we check the frame pixel where it should land. If the projection came back wrong, that pixel would not be blue. Ideally a case with the projection already pushed once would also show the overflow path directly. That probably needs a look at how the test fixture sets up its projection.